When the computer's clock is stepped in the middle of a fast datalog run, the read-out stamps every reading by counting seconds from the run's first second, as if the clock never moved. Readings taken after a step back or forward therefore carry times the clock never showed when they were taken. Each reading should instead keep the local time of the clock as it stood when the meter took it, a second per group as now, with gaps and summer-time changes still handled. The run's stamps must match what a user reading the wall clock during the run would expect.

Today StampFastDatalogTimes takes the run's first second as a plain number. It walks the ring, moves the meter's place on past any readout gaps, and turns the place into a whole-second offset: 0 before firstGroup, then 1 plus one more per perSecond readings. It stamps DateValueAt(civilOf((firstSecond + seconds) * 1000)), working the stamp out again only when the second changes. The zone is applied per stamp, so summer time is handled. Nothing, though, says what the computer's clock did during the run. A step of the clock between start and read-out is invisible, so every reading after it is stamped on the old footing.

The fix needs the clock's history over the run. I'll pass in the run's timing (a DatalogTimes giving the first reading's tick and when readings were taken) and a RunClock holding looks at the clock: pairs of tick and epoch, so epoch plus tick is wall time. For each span between looks, I work out the last place the meter had certainly taken by that look's tick. That is floor((through − latest taken) · perSecond / 1000), with an Onwards sentinel for the last span. A reading then takes the epoch of the first look by which it was surely taken. The base second becomes FloorDiv(epoch + firstTick, 1000), and the group offset is added as before. A reading between two looks can't be placed exactly. Pinning it to the look it had surely been taken by is the honest choice, and the end-to-end test will excuse readings too close to the step to tell.

The old loop could cache per second. Now the time also changes at span bounds and gaps, so I'll fill runs of records at once: up to the next second, the end of the current span, the next gap, or the ring's end, whichever comes first. At 50,000 a second over 30 s that keeps the cost per run of records, not per record. A benchmark of stamping alone, with a look every 100 ms and a 5 s step back in the middle, will watch it. Edge cases: negative epochs need floor division, not truncation. The first span starts from the minimum tick. The loop must stamp at least once so CurrentSample.Time is set even on an empty ring, hence do/while.

In this test I keep the existing cases but drive them through the new inputs. The first tick is 250, and one look at tick 0 gives an epoch of first·1000 − 250, so the base second is unchanged. The one-second-per-group expectations, the gap at 300 missing 700, and the summer-time switch must all come out as before. I then clear the zone with setZone(nullptr) so the new case isn't shifted by an hour.

The new case adds looks at firstTick + 1500 on the old epoch and firstTick + 2000 five seconds back. Reading 1500 must still read second 2, and 1501 must read −3, its group second 2 minus 5. Later, 2300 and 2499 read −2. That pins the boundary exactly at the last place surely taken by the look before the step.